Rating a shape runs through every requested deal, and a caller on another thread has no way to stop it partway. A long rating can't be abandoned from a UI or worker. I want it to stop cleanly on request and still return a rating that covers the deals it finished.

Today rate_layout deals the shape options.deals times, seeding each deal with srand(options.seed + k), and calls the progress callback after each one. The only way out is to finish. Progress is a callback that runs on the rating thread. I could have it throw to abort, but that loses the partial result and abuses exceptions. So I'm adding a pointer to a const std::atomic<bool> in RatingOptions. It defaults to nullptr, so existing callers are unaffected. The owner thread sets it, and the rating loop checks it before taking each new deal.

The check sits between deals only. A deal in progress still runs to its node_limit, so cancelling costs at most one deal's search. The Rating comes out as if deals had been the number done. I need to look at the implementation so that averages and counts divide by deals completed, not options.deals, including the case of zero deals done. Tests should check three things: a flag set before the call yields zero deals, a flag set from the progress callback after n deals yields exactly n, and with a null pointer the rating matches the previous output.